When a library folder exists but cannot be listed, for example because permission is denied, the scan quietly returns no pages. The user then sees an empty library with no explanation. The caller needs to learn that the folder could not be read and why, so the user can be told.

Today ScanLibraryFolder takes only the folder and an optional `skipped` list. It returns an empty vector for an empty path and for a folder that does not exist. It also returns an empty vector when listing fails, and from the outside that looks like a folder with no .LIB files. I want a third optional out-parameter, `unreadable`, defaulting to nullptr like `skipped`. It is filled with the system's reason only when the folder exists but cannot be opened. In the implementation that reason comes from opendir failing, with strerror(errno) decoded via fromLocal8Bit. A missing folder or an empty path still gives nothing there, so callers can tell "gone" apart from "no access".

A defaulted pointer keeps existing callers compiling, and they lose nothing. I prefer this to changing the return type, which the callers would all have to adapt to. The header comment has to state the new contract. Callers that show the library probably should pass the string and report it, and that still needs a look. A test should pin down three cases: an unreadable existing folder fills `unreadable` and returns no pages, a missing folder leaves it untouched, and a readable folder leaves it empty.